The code no longer matches the project's configured formatting. Some statements are wrapped or split differently from what the formatter now produces, for example the CoCreateInstance call in ConnectToPlugin. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In ConnectToPlugin, the assignment of out.HResult from win::CoCreateInstance breaks right after the equals sign and then indents the call on its own lines. The current column limit seems wide enough for the call to start on the same line as "out.HResult =", with the reinterpret_cast argument aligned under the first argument. In the other file that changes alongside this one, the answer.Problem ternary goes the other way and now breaks right after the equals sign. The one-line IsFailedAnswer body and the ternary for answer.Problem both suggest the whole project is moving to a wider line length. I am applying the formatter's output as it is and not hand-tuning it, so the next run of the tool leaves these files alone.

Nothing about behaviour changes. The arguments, the CLSCTX_LOCAL_SERVER context, the IID_IDispatch request and the FAILED check that follows all stay exactly as they are. No new test is needed, because the existing tests should pass untouched. What matters is that running the formatter again produces no further edits.